Several one-layer commands (hole-ring selection, sizing, compression, and the check-layer preparation) each carry their own copy of the step that merges overlapping library-layer shapes before processing. These copies should behave as one shared rule, so a fix or refinement to library-layer merging reaches every command the same way.

Right now SelectHoleRings checks layer1 < kLowestTempLayer inside its RunOneLayerOperation step. When that holds, it merges input into a ScratchList with BooleanSweep (BooleanOpCode::Merge), clears input and splices the union back. SIZING, Compress and PrepareLayer each have the same block. At least two files keep a private MergeLibraryLayer in an anonymous namespace, and those versions also return early on an empty list. I want a single inline MergeLibraryLayer next to RunOneLayerOperation, and it needs the boolean_sweep include. Each call site then becomes one line, and the local copies go away.

The only change in behaviour is the empty-list early return. For an empty library layer, the inline copies ran BooleanSweep on nothing, and that probably produced nothing too. Even so, a test should check that an empty input still gives empty output. It should also check that overlapping library shapes come out merged and that a temp-layer input passes through without a merge. MergeLibraryLayerByClass stays separate because it merges through the relational classification instead.